The enum naming which ns-2 trace layout the converter reads (old wireless, new wireless and so on) is called `TraceKind`. That clashes with the other "kind" enums in the tests, such as `PairKind`. It should read as a trace format everywhere it is used, including the tests, so the converter's API says what it means.

The selector passed to `convertFile` is called `TraceKind`. Its values, such as `oldWireless` and `newWireless`, describe the on-disk trace layout. "Kind" is already used for other things, like `PairKind` in the counts tests, so readers have to look twice. I am renaming it to `TraceFormat` and keeping the enumerators unchanged, so callers only change the qualifier. I am not adding an alias for the old name: a leftover alias would keep the ambiguity alive. The compiler will find every use I miss.

Every call site has to move with it. That includes this processing-time test on `aodv_new_mac.tr`, the counts suite's `Loaded` constructor, the `Fixture` struct and the parameter values, and probably the loader and converter headers. In the same cleanup, `afterload` gets its parameter `sciezka` renamed to `path`. No behaviour changes. The existing tests should pass unchanged, because the converted records, row counts and MAC detection do not depend on the name.